The text checker only tells us whether a section's wrapped text fits the number of rows its place allows. It misses several things players actually see. Text can reach past the cells the game blanks before typing the next text, which leaves stray pieces on screen. Wrapped rows can start with a blank. Story pages can take too long to type. Chapter 3 can show through the purple key's message, which is typed over it without clearing. A character's first talk can run long and cannot be cut short.

The checker should report each of these per file and section. It also has to keep building now that data files are read whole rather than through a FILE stream.

Right now `readRawSection` and `scanRoomLines` open their files with `fopen` and hand the `FILE*` to `findTagLine`, `readTextChar` and `readSectionChar`. The resource reader has moved to reading a file whole into bytes and walking them with a `DataReader`, so those calls no longer match. Both functions need to read the bytes with `readFileBytes`, bail out when `ok` is false, and walk a reader built with `readerOf`. The `fclose` calls go away. The logic that walks the tag line and the room lines stays as it is.

The main gap is in `checkSection`. It types the section with `typedRows` at the place's width from the top left corner and compares the row count with `TextPlace::rows`. That catches overflow but says nothing about where the text lands. The game types each kind of text at a fixed origin and blanks only certain cells before the next one. The tavern talk area is blanked as 61 blanks from column 10 of row 13, then 61 from column 0 of row 14. The dialogue area is blanked as columns 40 to 72 of rows 2 to 16. Anything typed outside those cells survives into the next text.

So `TextPlace` needs an origin, a predicate for its blanked cells with a description for the message, and a flag for pages read at the typewriter's pace. Full pages and the battle message count the whole screen as blanked. I'd rather type the real text with `typeText` at the real origin and inspect `screenCells` than model the wrap myself. `typedRows` already trusts the game's wrap for the same reason.

For each row from the place's y down, I find the last cell in our ink that isn't a space. I check that cell against the predicate and report the first row that falls outside it. A row whose cell at the place's x is an inked space starts with a blank, and I list those rows together. Rows with nothing typed are skipped. A file-level `ink` now exists, so the local in `typedRows` gets renamed to avoid shadowing it.

Timing comes next. The typewriter spends 50 ms per character. A page or reward chapter at 25 s or more gets reported with its character count. A first talk plays every section of an NPC's conversation with a 2 s wait after each and one more at the end, and nothing cuts it short. I sum that over `npc.firstTag` up to `firstTag + lineCount` in the NPC scripts file and report totals of 40 s or more. A missing tag counts as zero characters but still costs its wait. Seconds are rounded to the nearest whole second for the message.

The purple key's message is typed over Chapter 3 at the full-page origin without a clear. To check it, I type `Chunk3` in a second ink (7), then the message in ours. On every row the message touches, I collect whatever chapter glyphs remain and quote the trimmed leftovers with their row numbers. If `Chunk3` is missing I return quietly, since the section check names it already. Each new check runs only when its own file, `Story.txt` or `NPCscripts.rtf`, exists in the directory.

Every check that types clears the screen afterwards so the next typing starts clean. Tests should pin down the following. A talk-area text whose row 14 reaches past column 60 is reported, and one within bounds is not. A wrapped row that starts with a blank is listed. A page just under and just over 25 s of characters gives no report and a report respectively. A Chapter 3 longer than the message shows through with the right row. A conversation summing to 40 s is flagged. Map and section scanning should still work after the switch to byte readers.